When a print goes to a file, the "Failed" or "Cancelled" message from the preview should name that file. Today it names the file only when the output format is PDF. In any other format, a print to a file is reported by the printer's name, which points the user at the wrong place. Separately, a PDF that replaces an existing file should keep that file's owner and mode, the same as a write in place would.

In PrintTo, the target used in messages is chosen by the `pdf` flag: PdfFormat gives outputFileName(), and every other format gives printerName(). A printer can carry an output file name without being in PdfFormat, and then the message names a printer that never received anything. The dialog itself decides whether a file is the destination, so a non-empty outputFileName() is the test I want. I fall back to printerName() only when it is empty. I need to check whether `pdf` is still used later in the function.

I also want to drop the QPointer guard around the progress dialog. `progress` is a local that lives for the whole PrintReport call, so the guard can probably never become null. The callback then only needs to return !progress.wasCanceled(). The header comments should say that printing shows its own progress rather than the busy cursor.

On the PDF side, QSaveFile keeps the old mode but creates the new file as the writer. So when the target is an existing regular file, I fchown the new handle to the old owner and group. I ignore the failure, because without root the new file simply belongs to the writer. The test should run only as root. It gives a file to uid/gid 65534 with mode 0640 and saves a three-page PDF over it. It then checks that the owner, group and mode are unchanged and that the file has three pages.